When a save fails while the window still keeps a DPI stage the mouse reported, the profile's file can end up holding the stage the user picked in the window before Apply. The mouse never got that stage, so file and mouse disagree. This happens when the save lands in part, with the first profile's file in place before a later one fails. After any failed save, the file should hold the stage the mouse runs, and the window should still show what it holds. The test for this case should cover each way a save can fail.

The test keptStageAfterAFailedSave has two rows today. In "refused whole", a folder sits at the first profile file's lock name. In "landed in part", another program holds the first file's lock and lets it go once the job waits. The user picks stage 1 with MouseinSignal(1), and a folder blocks the second file's lock, so the save is meant to stop after the first file took its place. The test then expects the stage it picked to end up in both the profile record and the file. That is what settleKeptValues(false) gave: it re-kept each pending DPI stage with g_deviceConfig.profiles[slot].dpi, the window's value, which is not necessarily what the mouse reported.

That expectation is the bug. The mouse still runs the stage it reported, 3 here, because nothing reached it. With the kept values now simply dropped (dropKeptValues), the file should end with dpi=3 in every row. The in-memory record should be 1 when a stage was picked and 3 when not. So I split the column into a fault name and a "picked" flag, and assert the record against picked ? 1 : 3 and the file against dpi=3 every time.

The old way of reaching a save that lands in part no longer works. The save job now probably takes every file's lock before any file moves, so a lock held on the second file refuses the job whole, with nothing written. The companion test refusedProfileFileSendsNothing now asserts that no file changed even when the refused lock is a later file's. Staged commits also sync every file before any rename. So the only way to land in part is a rename the disk refuses after the first file is in place. I use SetCommitFailsForTesting with a predicate matching the second file's path, which needs stagedfile.h. The held lock on the first file is still lifted through liftOnceAJobRuns, and the second profile's dpi is changed so its file is actually saved after the first one.

That leaves room for a third row I want covered: a held lock that is never let go, with a stage picked. It should refuse the job whole and still leave dpi=3 in the file. For that I shorten the job's wait with SetSettingsLockWaitForTesting(100), which comes from storelocks.h, so apply does not block for the default wait. The first row stays as it is: the folder at the lock name, no stage picked.

Both test hooks must be reset right after apply, so a failing commit predicate or a short lock wait cannot leak into later tests. Cleanup has to fit every row. Only the held-lock rows create a Refusal, so I lift it when it exists. Only the first row leaves a folder at first + ".lock". The old removeRecursively on the second lock name goes away because nothing creates it now. The check that the poll timer is inactive still matters for the rename row: it proves the lock was let go during the job and not after.

The test should pin down three things. There is exactly one box, for the save's failure. After reportOtherLevel, the record holds the picked stage, or 3 if none was picked. The first profile's file holds dpi=3 in all three rows, so file and mouse agree however the save failed.